The story-play test fixture reads the game's dialogue along like a player. It notes each page's speaker and text ids by matching the shown words, and it presses SPACE to turn each page once it is typed out. Today this logic lives inside the fixture's private members, so it can only be used by deriving from that gtest fixture. I want the read-along behaviour available on its own, usable against any scripted play. Existing story tests should keep working exactly as before: same page and speaker ids, same order, same frame stepping.

Right now StoryPlayFixture holds the seen-page list, the weak pointer to the last box and the last page index. It also owns idOf, which scans gGameData texts for an exact match and returns "?" otherwise, and readAlongOneFrame. That function walks the visual's text boxes and records only the first shown box that has a current page. It casts to VisualTextBoxStatic to get the speaker name, or records an empty speaker if the cast fails. It records a page when the box or page index differs from the last one, then calls readPage and runs one frame. All of this is bound to the fixture's lifecycle, so nothing else can reuse it.

I'll move that state and logic into a standalone DialogueReader that holds a reference to the ScriptedPlay. idOf can become static because it only reads global game data. The fixture keeps thin forwarders for pagesSeen, speakersSeen, forgetPages and anyBoxOnScreen, so the tests don't change. readAlongOneFrame stays on the fixture because its everyFrame hook is a fixture concern. It delegates to the reader first and then calls the hook, which keeps the existing order: record, turn, step, check. The VisualTextBoxStatic include moves out of the fixture's source with the logic.

The reader references play, so lifetimes matter. I create it right after play is ready in start(), and TearDown resets the reader before play, so it never outlives the game it reads. The existing story tests serve as the regression check. Their expected page and speaker sequences should pass unchanged, including after forgetPages, which must still clear lastBox and lastPage so that a repeated page is recorded again.